The scene pass does not keep up with the rest of the renderer. Debug lines queued during a frame are thrown away instead of drawn. Untextured and wireframe draws assume texture slot 0 rather than the white fallback's bindless slot. Only the texture and scene descriptor sets are bound, although scene pipelines now also expect the shadow and GI sets. The camera matrix is never jittered, so TAA has nothing to resolve. The scene pass should draw the queued lines, sample the real white fallback, bind every set its pipelines use, and feed TAA a jittered projection.

Today `BindSceneSets` builds a two-entry array: the white texture's own descriptor set, if `whiteTextureId` is valid, and `sceneDescriptorSets[frameIndex]`. It binds them at set 0 and 1 and returns early if either is null. Pipeline layouts that now include a shadow set and a GI set get nothing at set 2 and 3. With bindless available, set 0 should be the shared bindless set, not one texture's private set. So I choose the bindless set when `bindlessAvailable` and fall back to the white texture's set otherwise. I bind all four sets in one call and keep the existing rule of binding nothing if any set is null. A partially bound layout is worse than skipping the bind, and the early return already expresses that policy.

Set 0 is the bindless array, so `textureSlot = 0` is no longer automatically the white texture. It is whatever sits in bindless slot 0. `DrawMesh` and the wireframe loop in `DrawScene` both need the white fallback's actual slot. The wireframe push constants never set `textureSlot` at all and rely on the zero default. I route both through `WhiteTextureSlot`. That returns the bindless index of `whiteTextureId` when bindless is on and 0 otherwise, and it folds `kNoTexture` back to 0 so a missing registration cannot produce an out-of-range index.

Debug lines are currently consumed only so the list stops growing; the comment says there is no line pipeline. `DrawDebugLines` now exists and draws each segment as a thin box with the wireframe pipeline. So I replace both `debugLines.clear()` calls, in the mesh-preview early return and at the end of the normal path, with a local lambda. It draws the list if it is non-empty and then clears it, so both paths behave the same. The count is clamped to `UINT32_MAX` before narrowing to the 32-bit count. In the normal path, I draw the lines after the highlight mesh and before the wireframe overlay. I wrap that group in a new "Decals+Debug" GPU scope nested inside "Scene", and the closing `EndGpuScope` pairs with it before the outer one closes. I also call `ApplySpotlightTest` and `AppendDebugViewLines` at the top of `DrawScene`, so the lines they produce exist before anything is drawn.

For TAA, I jitter only when `taaEnabled`, `taaTargetsReady` and both render dimensions are non-zero. Otherwise `taaJitter` is reset to zero and the camera matrix passes through unchanged, so non-TAA output stays the same. `NextTaaJitter` advances `taaJitterIndex` and gives a clip-space offset. I put that offset into column 2 of an identity matrix and left-multiply `viewProj`. The jittered matrix feeds `UpdateSceneConstants`. I still need to check whether the previous-frame view-projection used for reprojection should stay unjittered. It probably should, and that needs a look in `UpdateSceneConstants`.

There are edge cases to keep in mind. The mesh-preview path now also receives jittered constants when TAA is active. Calling the jitter function once per `DrawScene` matters, because a second call per frame would skip sequence entries. If the four-set bind bails because the shadow or GI set is not yet created, scene draws record without sets, as they did before when a set was missing.

Tests should pin down several things. The jitter pairs should follow the Halton 2/3 sequence and wrap after 16. Queued debug lines should be drawn and the list emptied in both the preview and normal paths. `WhiteTextureSlot` should equal `GetBindlessIndex(whiteTextureId)` with bindless on and be 0 without it.